The KML export breaks when a strip crosses the antimeridian. Longitudes are written normalised to [-180, 180), so the strip's line jumps from one edge of the map to the other and is drawn right around the globe instead of across the 180° meridian. The KML also lags behind the other exports. It gives no identifier for each exposure centre, and it does not say which geodesy produced the coordinates or how far that is from the other method. A strip over the 180° meridian should draw correctly, and each centre and the file as a whole should carry that information.

Today `Kml` writes one Folder per strip. Each exposure becomes a Placemark with a name, a description of the form "Strip N, exposure M: lat lon (ellipsoid)", some ExtendedData and a Point. While it loops over the centres it also builds a `line` string of every centre's coordinates. When `exposures_per_strip >= 2`, it closes the folder with one LineString Placemark holding that whole string. The longitudes come from the export's normalised values. For a strip that passes 180°, consecutive positions therefore go from near +180 to near -180, and a single LineString joins them the long way round.

One fix would be to stop normalising in the line and let longitudes run past 180. That goes against the rule that map readers accept only [-180, 180), and it would contradict the Point of the same centre. Relying on `tessellate` does not help either, because that follows the ground and not the shorter way over the seam. So I cut the line at the antimeridian and emit one LineString per side. The cutting lives in a shared helper, `LineParts` in antimeridian.h, which the GeoJSON writer also includes, so both formats split the same strip at the same place. When there is more than one part, I wrap them in a MultiGeometry. That keeps a single Placemark per strip with the same name and style. An uncrossed strip gets exactly one bare LineString, indented as before.

The `exposures_per_strip >= 2` test goes away. Instead I skip the line Placemark when `LineParts` returns nothing. That only holds if the helper returns no parts for a strip of one exposure. I still need to check that, and also check that it never yields a part with a single position, since a LineString needs two.

The second need is metadata. Centres now carry an `id` and the export knows its geodesy. The CSV gains id and geodesy columns and the GeoJSON gains collection properties, so the KML should match. At document level I add an ExtendedData block with `ellipsoid`, `GeodesyName()` and `geodesy_max_difference_m`, the last formatted through `MetresText` to three decimals. KML wants a feature's style selectors before its ExtendedData, so the block goes after the two Style elements. For each centre, the Placemark gets an `id` attribute. The description now starts with the id, and `id` is the first Data entry in its ExtendedData.

The id goes into an XML attribute without escaping, and KML ids should be valid XML ids. I need to confirm how `AddIdsAndGeodesy` forms them, probably from strip and exposure. If it could ever yield quotes, ampersands or a leading digit, this needs escaping or a different form. The description text is still passed through `XmlEscaped`, so the added prefix is covered there. Centres whose longitude was renormalised now get their DMS text rebuilt in the shared export code, and the description picks that up without any change here.

Tests should cover several cases. A strip that stays clear of 180° should give one LineString with no MultiGeometry. A strip crossing the antimeridian should give a MultiGeometry with two LineStrings whose longitudes all stay within [-180, 180). A single-exposure strip should give only its Point. The document ExtendedData should hold the ellipsoid name, "exact" or "report", and the difference to the millimetre. Each centre's id should appear in the Placemark attribute, the description and the Data element. The output should also still parse as well-formed KML in the required element order.